When a player types on a Latin keyboard layout, the main window only turns the key into the letter of the game's own layout for the Russian game, and that rule is written into the key handler. Adding a language means editing the handler. The language table already describes everything else that differs per language, and it should decide this too. Any language that has a layout of its own should get the same behaviour without touching the key handler.

Today TMainWindow::FieldKeyPressed first looks up a palette button for the key's text. If none matches and Words.Language equals kRussian, it calls RussianLetterAtKey with the native scan code and the text. The resulting Windows-1251 code goes through Cp1251ToUnicode and is looked up in the palette again. The check against kRussian is the only place here that knows which language remaps keys. Since each language row now carries a letterAtKey function pointer, I can read it from LanguageOf(Words.Language) and call it when it is not null. Russian keeps RussianLetterAtKey, and English has null, so English behaves as before. I prefer this to extending the comparison with more language numbers, because a new row then needs no code here.

The fallback still runs only when the direct lookup fails. The mapped code still goes through Cp1251, so a layout's letters must be in Windows-1251. A test should pin down that a Latin key in the Russian game still selects the Russian letter, and that the English game ignores unmatched keys.